When a sink cannot write, flushLog and the end of the process can hang forever. Standard error being a pipe nobody reads is one case. Shutdown should never hang on logging. A flush and the process end should wait a bounded time, then drop what is unwritten and report how many lines were lost on standard error. A forked child should also begin without its parent's queued lines.

Today the static destructor in the implementation calls DDLog::flushLog, which drains each registered logger's queue with no limit. It then sets the registry's ending flag so that later log calls write synchronously. If a sink blocks, for example stderr on a full pipe, the drain never returns and the process cannot exit. Taking the registry mutex can also block, because a producer may hold it while it waits for room in a full queue. A plain timed lock is out because ThreadSanitizer cannot follow it, so I try the lock in a loop with short sleeps until the deadline. I give the whole flush one 2-second budget, not 2 seconds per sink, so the total wait stays bounded.

On a timeout the queue drops what is still unhandled and returns the count, which is reported on standard error. If the process is ending, that queue also refuses further messages, so that later synchronous logging cannot hang on it. The header comments need to describe this bound and the child-of-fork behaviour. A test should cover a gated sink holding ten lines. The flush should give up and report "10 log lines could not be written within 2 seconds and were dropped". After the sink opens, only the line already in progress and new lines should come through.